The six HR registers (work accidents, mutual exams, education level, training, employment history, family group) can only be opened from the complementary-data window's buttons. They should also be reachable from the main menu, with an employee id or with 0 meaning every employee.

The header comment says the six register editors ("FrmGrupoFamiliar.FEdit", "FrmCapacitacion.FEdit" and the rest) are opened by the complementary-data window through AbreVentana with ArgsVentana{.idEmpl}. It also says 0 is passed from the all-employees mode and that the editors register themselves there. So there is no entry a menu item can ask for. Users who want a register for everyone have to go through that window. To fix this I register each register a second time under its bare name ("FrmAccidenteTrab", "FrmExamenMutual" and so on) for the menu. The ".FEdit" names stay for the buttons. This reuses the same editor and the same ArgsVentana::idEmpl argument, with 0 meaning every employee, instead of building separate menu windows.

The registration probably has to move out of the complementary-data window into this module so the menu can find it. The menu entries still need wiring, and I need to check that the editors handle idEmpl 0 correctly when opened from the menu. A test should confirm that both names resolve for all six registers and that 0 lists every employee.